When the player crashes and its state folder cannot be created (for example because XDG_STATE_HOME points somewhere unusable), the crash report is lost. The report should go to standard error after the crash line. That line should say that no report could be written and give the intended path. The process must still exit as failed, so the crash can still be diagnosed.

The crash handling already writes a report file under the state folder, and the existing test checks that this report names the faulting function and that the process still fails. If the folder cannot be made, the report probably has nowhere to go and is silently dropped. The fallback I want is to write the same report to standard error right after the crash line. That line should end with "); no crash report could be written to" followed by the path it tried, under vantorix/crash-. I prefer this to skipping the report, because stderr is all the user has left. Because it is the same report and not a shortened form, the document title and the Backtrace section stay intact.

To test it, I set XDG_STATE_HOME to /dev/null/state, which cannot be created, and force a segfault through VANTORIX_TEST_FAULT. The test should pin down four things: the process still fails, stderr holds that line with the attempted path, stderr includes Document: "No folder", and the Backtrace section has a "  #0 0x" frame.